When the platform fails to start, the Fatal log line holds only SDL's raw error text, so a reader cannot tell which call failed. The line should name the failing call, then give the platform's own text, so start-up failures can be diagnosed. The test should expect this wording.

Right now startPlatform hands SDL_GetError() straight to platformFailed, which logs it at Fatal with nothing in front of it. The platformFailure test pins exactly that: the journal holds the initializing line, then "[FATAL] " followed by the platform error. Once more start-up steps can fail in the same way (window, context, limits), bare SDL text like that gives no hint of which step gave up. I'm replacing platformFailed with a shared detail::startUpFailed that takes the call's name as well as the reason, and logs "SDL_Init failed: " plus the text. I'm also clearing SDL's error before SDL_Init, so a stale message from earlier can't be reported.

The test keeps its shape. run() still returns -1337, SDL still reports a non-empty error, initialize runs but loadContent does not, and a second run() returns -1. Only the expected Fatal line changes, to the form with the call name in front, and the check's description changes to match.